The command-line Poisson bootstrap still depends on the public library wrapper. It rebuilds options and copies every measure result field by field. The app should run the Poisson engine directly and hold its measures as that engine produces them. The engine's measure names and minimum sample size should be taken from the engine itself, so the options, the Python names and the run stay in step.

In this options file, `poisson_measure_list` expands "all" with `poisson::measure_names`, and the `--poisson` help text builds its minimum-size note from `poisson::min_size`. The run code is moving off the library's `diffboot::poisson::analyse`. It will call `poisson::engine::analyse` with a `Settings` value and copy each `MeasureRun`'s name, result and in-order replicates straight across. Since the engine now owns the names and the size limit, these two references go through `poisson::engine` as well, just as the Python binding does. I'm not adding a re-export to keep the old names: a single source avoids two lists drifting apart.

Nothing else in this file changes. Paired still selects `Experiment::paired`, and any text other than "all" still becomes a one-name list that is checked later. I should still look over the rest of this file and the others for leftover `poisson::measure_names` or `poisson::min_size` uses. A test should pin down that `--poisson` with "all" gives the engine's list for both paired and unpaired runs, and that the help text shows the engine's minimum size.